After a failed read, the message list can still show messages from a different source while another database is current. Deleting the selected rows, or deleting everything, must then leave both databases alone and show no dialog. Deleting a conversation must remove that conversation's own messages from the current database, whatever the list shows. Otherwise messages with matching GUIDs are lost from the wrong place.

The delete actions (miDelSel, miDel, miDelChat) probably take their targets from whatever the message list is showing, keyed by GUID, and then remove them from the current database. Two sources can share GUIDs; here the spare source holds the same kAll set as the current file. So if a failed read leaves the spare source's rows visible, the selected GUIDs get deleted from the current file, and the Spare local database or spare's records may be touched too. Clearing the list whenever a read fails would cover one path. But showChatMessages can be given any source's message list, so I would rather have each delete action check where its rows come from. The delete path should know which data set the list belongs to. When that is not the current one, miDelSel and miDel return early and show no box. miDelChat should collect messages from the chosen conversation in the current data set, not from the list rows.

The tests should pin down both cases. In the first, spare's messages are shown and MSG-1 and MSG-2 are selected; after miDelSel and miDel, no box appears and fileGuids, the Spare local database and spare's records all still equal kAll. In the second, weekend is current while spare's list is shown; miDelChat asks "Confirm to delete SMS with this contact?", reports "Successfully Deleted 3 SMS.", and leaves MSG-1 to MSG-3 in the file. Spare stays untouched, and weekend() then returns nullptr.